In the coverage window, after a decision is made through a button's access key, the next keys (Down, another Alt+A) do not reach the list. While judged batches keep arriving, the list and buttons do not repaint until the last batch arrives, so the window shows stale state for a long time. Keyboard decisions should flow straight on to the list, and the display should keep up with each batch.

Decide saves the change to the screen links, calls host_.refresh(), and only then calls SetFocus(list_). Pressing a button's access key gives that button the focus. The refresh probably pumps or triggers list updates, and keys the user presses during it go to whatever has focus at that moment, which is still the button. So Down or the next Alt+A is lost or goes to the wrong control. Calling SetFocus(list_) before host_.refresh() fixes this ordering. A test should check that the list has focus during the refresh.

ShowJudged updates the selection and enables the decision buttons, but Windows sends WM_PAINT only when no posted message is waiting. Batches keep coming as posted messages, so painting is deferred until the last one. Forcing RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN at the end paints the window and its child controls at once. That is simpler than throttling the batch posting.